The hour strip under the picture is hard to read. An hour that is saved and one not yet fetched are two similar shades of grey. Nothing on the strip says which hour or day a mark stands for. The tooltip is one summary of the whole strip, whichever mark the pointer is over. I want to see the hours, and the day where it changes, right on the strip. Saved, not fetched and missing hours should look clearly different. Hovering a mark should tell me that hour in Beijing time, its state, whether it is the one shown, and how to read the marks.

Today paintEvent draws every mark over nearly the full height of the widget. Ready hours get QPalette::Mid and Unknown hours get Midlight, which on most palettes are hard to tell apart. A Missing hour is a red hollow box with a single diagonal. The current hour is filled with Highlight over its whole markRect. sizeHint asks for exactly one line of font height, so there is no room for anything else. describe() builds the accessible description and also sets it, plus a usage hint, as a static tooltip. Because of that, hovering tells the user nothing about the particular mark under the pointer.

I plan to split the height. marksHeight() takes the top half, at least 4 pixels, and the marks are clipped to it. The current-hour highlight reaches 2 pixels further so it still stands out. Below that, paintHourMarks draws labels in a smaller pixel font, no smaller than 8, sized from what is left. sizeHint grows by 2 pixels to make room. For the states I want shapes rather than shades. Ready becomes a Dark fill. Unknown becomes a Mid outline only. Missing keeps the red box but gets a full cross, so it reads even to someone who cannot see red well.

The labels come from the names, which look like "07-18 10:00". The hour is mid(6,2) and the day is mid(3,2). I label every 3 hours if three marks' width fits the text "18日 " in the small font, and every 6 otherwise. At midnight, except at index 0, I draw a vertical line across the full height and label it with the day and 日 instead of the hour. A label that would run past the right edge is skipped rather than clipped. With fewer names than the step and none landing on a multiple, the first mark is labelled anyway, so a short span is never left bare. The day-change line is drawn even when no label follows it.

For the tooltip I keep the accessible description in describe() but stop setting a static tooltip there. Instead I override event() and handle QEvent::ToolTip. It maps the pointer x through indexAt and shows text for that hour with markRect(index) as the region, so the tip updates as the pointer crosses marks. Off any mark it hides the tip, and it returns true either way. I could have called setToolTip from mouseMoveEvent, but that would need mouse tracking and would go stale. Handling the help event answers exactly when Qt asks.

The per-hour text goes in a public hourText(index), and the legend in a static legend(). Both are public so a test can compare against them instead of copying the Chinese wording. hourText looks up a state name by int(m_marks[index]) in a three-entry table ordered not fetched, saved, missing. That relies on the Mark enum declaring Unknown, Ready, Missing in that order, so I still need to check the header. The header also needs the new declarations, the event override and a forward declaration of QPainter.

The test should send a QHelpEvent over markRect(0).center() while the current hour is index 1. It should check that the tooltip starts with "北京时间 07-17 11:00 · 已保存", which pins that the text follows the pointer and not the shown hour. It should also check that the text contains FrameStrip::legend(), then hide the tooltip so it does not leak into later tests.